The data pipe's write path does more Python work per message than it needs to. Each message written through the queue's write lock looks up the lock's `acquire` and `release` methods by name, twice per message, while the semaphore's `acquire` and `release` are bound once when the pipe is built. Since every message takes the lock, this lookup cost repeats on the hot path for no benefit. The wanted outcome is that the lock is treated like the semaphore, with its methods bound once. Behaviour must stay the same, including for queues that have no write lock.

Today the constructor keeps a reference to the queue's `_wlock` object in `write_lock_`, which may be None. In `write_pickled`, after pickling, it compares `write_lock_` to `Py_None`. If there is a lock, it calls `glue::call_method(write_lock_, "acquire", wait)`, and a false result returns `PipeWrite::NotStarted`. The `Unlock` guard later calls `call_quietly(lock, "release")`, which goes through `call_method` again. So every message pays for two attribute lookups by name on top of the calls themselves. The semaphore already avoids this by storing bound `acquire_slot_` and `release_slot_`.

My plan is to do the same for the lock. In the constructor I fetch `_wlock`, and only when it is not None do I keep its bound `acquire` and `release` as `lock_acquire_` and `lock_release_`. When there is no lock, both stay nullptr, and "no lock" becomes `lock_acquire_ == nullptr` rather than a comparison with None. That removes the need to keep a reference to `Py_None`. The lock object itself no longer needs its own field, because each bound method holds the lock alive. The header swaps `write_lock_` for the two new pointers, and `release()` clears both of them in place of the old field.

With the only method-name caller gone, `call_quietly` can drop its optional `method` parameter and simply call the callable. The `Unlock` guard then holds the bound release callable instead of the lock. It still calls it only when the lock was taken, and it still swallows exceptions so that a failing release cannot derail the way out of `put()`.

On edge cases: the acquire still passes `wait` as its single argument, and a false result still means `NotStarted`, with no release. A broken write still raises after the guard is set up, so the lock is released during unwinding. A test should cover a queue with no write lock, where writes must work without any lock calls. It should also check that a non-blocking acquire which fails returns `NotStarted` and leaves the lock free, and that the lock is released after both a normal write and a `Broken` write.